Loading the command-line sites is tied to the console. `loadSites` reports its own failures there and hands back only a bool, so a caller cannot see the failure or report it some other way. Loading should simply fail with the error and leave reporting to whoever calls it.

Today `loadSites` takes a `Console&` and wraps each source in a try block. It appends list files through `appendList` and addresses through `sites.append`. When something throws, it writes `describeException` to the console and returns false, and `runCountCommand` turns that false into `ExitUsage`. The console parameter exists only for that message. I want `loadSites` to return void and let the exception pass through, documented as throwing Failure when a list cannot be read. `runCountCommand` then catches it, prints the same description and still returns `ExitUsage`, so behaviour at the command line should not change.

Once this is done, the header no longer needs the `Console` forward declaration. The aligned-output path changes along the same lines. `writeAlignedResults` now writes into a `TextOutput` the caller supplies, and `writeOutput` builds that `TextOutput` and reads `failed()` itself. A test should check that an unreadable list file still gives `ExitUsage` and the same message. It should also check that `loadSites` called directly throws and does not swallow the error.